The trend tab decides which ticked quantities a read belongs to by a raw register number (0 for block A, 121 for block B), and it decodes values by index and type. Plotted values should follow the register map's own block and value definitions, so they match what the tables show.

Today the trend tab's AddBlock and AddGap take an int `first`, and AddToBlock treats any index at or above the local kBlockB constant of 121 as block B. Values come from RegisterValue with the quantity's Type and index. That hard-codes the block boundary in two places, and it ties the trend to its own decoding rather than the one the tables use. I want the header to take a RegisterBlock instead. Each selected quantity's Row then says which block it lives in, and registers.Value(Row->Id) gives the value. An unavailable value still becomes NaN, so the line breaks.

Callers that pass 0 or 121 probably need switching to RegisterBlock::A and ::B, and that still needs a look. Unit and Index become accessors, so their uses change too. A test should feed images holding a double totaliser, a 32-bit one and floats through both blocks. It should then check that every CSV cell equals the table text, with the right unit for each.